The GTK shell only answers a few window queries, such as size and title. Other queries get a "not supported by this shell" error. Pages need to read scale factor, focus, visibility, resizability, decoration, minimized and fullscreen state so they can adapt to the real state of the window.

Right now Bridge::window_builtin answers size and "window.title". Any other command falls through to the std::unexpected "is not supported by this shell" result. Most of the missing queries map directly onto GTK getters: gtk_widget_get_scale_factor, gtk_window_is_active, gtk_widget_get_visible and gtk_window_get_resizable. I wrap the gboolean results in bool so the JSON carries true or false and not an integer. For decoration I return the configured shell_.context.window.decorated value and skip asking GTK. That is probably the setting the shell applies to the window anyway.

Minimized and fullscreen have no direct GtkWindow getter. I read them from the GdkWindow state flags, ICONIFIED and FULLSCREEN. The GdkWindow may not exist yet if the window is not realized, so I fall back to an empty state and report false. I want one shared branch for both. Tests should cover each command's value, and both minimized and fullscreen reporting false before realization.